Opening a settings profile written for a different product currently goes straight through, so its values can be shown against the wrong module. The GUI should warn before opening such a profile and open it only if the user says Yes, with No as the default. The command-line run should refuse it, naming both product codes.

Today OpenSettingsProfile in the window reads a profile's parameter sections and puts the values on the page, as the existing test shows with Baud and AutoTimeStamp. Nothing checks which product the file came from. A profile saved for another product still reaches the page and can then be downloaded. The saved profile probably needs to carry a ProductNumber under [DeviceInfo] so there is something to compare. The profile test now expects saving to write ProductNumber=0x00004D31, and the command-line run to reject ProductNumber=1 with a message naming both codes.

In the GUI I use a Yes/No question, not a hard refusal, because a user may deliberately carry settings across products. The default has to be No so that a careless Enter changes nothing. The test writes a profile with ProductNumber=0x1 and a value in [200C], and expects OpenSettingsProfile to return false. It also expects exactly one Warning box with the text "The settings profile is for another product.\r\n\r\nOpen it anyway?" and YesNo buttons, and AdvSpinEdit_NodeId to stay at 21. The test relies on the mocked box answering No by default, which still needs a look. Profiles without a product number probably should still open.